Each orbitrak-cli command (passes, sky, transits and probably more) keeps its accepted options in one place and its --help text in another, hand-aligned. Shared options such as --tle, --from, --site, --lat, --lon, --elev, --limit and --csv are described word for word in every command, so a wording fix means editing several files, and the list a command accepts can drift from the list its help describes. Every command also repeats the same parsing, --help and stray-argument handling. I want each option declared once, with its help, and the help, exit statuses and error messages to stay as users see them today.

Today runPasses receives the raw argument strings. It builds an OptionRule list of fifteen names, each flagged as taking a value or not, and constructs CommandOptions from that list. It parses, returns usageError with a "passes: " prefix on failure, prints kHelp to stdout and returns finishOutput when --help is given, and rejects any positional argument. The help text is a separate literal with an "Options:" block aligned by hand. Nothing ties the fifteen rules to the lines of that block, and sky and transits carry their own copies of the same boilerplate and the same descriptions.

The root problem is that one fact, "this command takes --horizon FILE and here is what it means", is written twice in each command, and the shared options are written once per command. My plan is to make the option list the single source. Each command exposes a description: its name, a one-line summary, its run function, the usage paragraph, a list of options with their value placeholder and help, and a closing paragraph. The generic runner then parses, handles --help and rejects stray arguments before calling the command. The two numeric fields, 0 and 17, are probably the number of positional arguments allowed and the column where option help begins; 17 matches the old layout, where help started after "  --min-alt DEG  ". The shared options become named constants such as kTleOption and kSiteOption. Where a command says something different about an option, it uses describedAs. That covers --site in passes, which mentions the horizon file. It also covers --hours in transits, where the default is 72 and not 24.

I prefer this to lighter options. I could keep kHelp and only factor out the parse-and-help prologue, but the two lists would still drift. I could also share only the help strings while each command keeps its own rules, but that leaves a second list to keep in step. Declaring the option once, with its placeholder, means the presence of a value placeholder (or nullptr, as for --ics) also tells the parser whether the option takes a value.

Some things need care. Options whose name and placeholder do not fit the column, such as --magnitudes FILE, were printed on a line of their own before the help, and the generated text has to do the same. The multi-line CSV column lists are indented inside the description strings, so the generator must only add the column prefix to each line and keep the rest. The "passes: " prefix on parse errors, the unexpected-argument message, --help going to stdout through finishOutput, and status 2 for bad arguments all move into the shared runner and must still hold. runPasses loses its local error string from the parse step, so I declare it before readSite. The --tle default of kCatalogueFileName moves into a readElementSets overload that takes the options; I need to check that overload still falls back to satell.txt.

The other commands change the same way. sky and transits get skyCommand and transitsCommand. The header that used to declare OptionRule and CommandOptions shrinks to the shared option declarations and value readers, and the parser itself moves to a common command-line module. The top-level dispatcher probably needs to take the command list and print summaries from it, which still needs a look.

Tests should pin the rendered --help of passes, sky and transits against the former text, including the long-name wrap and the CSV column block. They should also check that an unknown option and a positional argument still fail with status 2 and the command prefix, that --lon -147.72 still reads as a value, and that --tle is omitted falls back to the default catalogue file.